The status page's Setup and xAP-filter sections cannot be used properly with a screen reader or by clicking on captions. Text inputs, checkboxes and radio buttons have no accessible names: clicking "Show Signal Strength" or "SQLite file" does not select the radio, the per-row filter inputs are announced only as "edit text", and the "Ev" column heading is cryptic. Now that the page renders in standards mode, every control should carry a proper name, clickable captions should work, and the page's tables should be identifiable so a style sheet can target them.

Today `AddSetup` builds each non-header cell through a small `field` lambda that hands raw HTML to `chrome_.FormatCell` with "TABLEROWODD". The caption text and the input sit side by side in the cell with nothing tying them together. The radio groups for `usestrength` and `UseSQL` put bare text after each radio, the `UserFormat` box and `SQLSource` box have no caption at all, and in `AddFilter` every row's Tag, Event, Source and Class inputs rely on a column header in a different cell. Assistive technology gets no name for any of these.

The simplest broad fix is for `field` to wrap its text in `<label>…</label>`. Most setup fields are exactly "caption, break, one input", so an implicit label gives the input its name and makes the caption clickable without adding ids. But a label only associates with its first labelable descendant, so I cannot route every cell through the new `field`. The strength radios need one label per radio, so that cell calls `FormatCell` directly with each radio and its own text wrapped separately. The same goes for the database row, which holds "Database Type", three radios and a free text box: each radio gets its own label, "Database Type" stays plain text, and the `SQLSource` box gets `aria-label='Database connection'` since the placeholder is not a name. The MQTT status row contains no control at all, so wrapping it in a label would be meaningless; it also moves to a direct `FormatCell` call, keeping the same class, span and alignment.

`UserFormat` stays on `field`, but its cell has no caption text of its own. The header row above names it. I give the input an `aria-label` matching that heading, "User Formatted DisplayText xAP Key", rather than repeating visible text.

For the filter table, visible labels per row would clutter a dense grid, so each input gets an `aria-label` built from the column name and the row's `num`, for example "Tag 3" or "Event notification 3". The blank row for a new filter uses "New filter: Tag", "New filter: Source Including Subaddress" and so on, so it is distinguishable from existing rows. The "Ev" header becomes an `abbr` titled "Event notification", which keeps the narrow column but expands the meaning. `num` is already a digit string that is concatenated into `name`, so it goes into the attribute unchanged; nothing user-supplied goes into these labels.

Alongside this, the setup, filter and refresh tables get classes `tvsetup`, `tvfilter` and `tvrefresh`, matching the `tvlayout` and `tvoptions` classes the status frame gains, so style rules can target them now that CSS is served as text/css and honoured in standards mode. The option checkboxes in `FormatScreen` get the same label wrapping. I keep every width, border and frame attribute as it is, so the existing layout is unchanged.

Tests should pin down that each input, checkbox and radio in the status body has either an enclosing label or an `aria-label`, and that no label encloses another. The strength and database radios should each sit in their own label, and the MQTT cell should contain no label. The filter rows should carry numbered aria-labels, and the new-filter row the "New filter:" ones. The existing byte-exact status test should keep asserting one doctype, html and head, with scripts inside the head.